The cached-widget drawing test repeats the same steps three times: tick the widget 30 times so it settles, wipe the screen, and draw it again. The copies have already drifted apart, because the first one does not wipe the screen and the later two do. That makes the test harder to read and invites more drift. I want the test to express "let it settle, then redraw cleanly" once, used the same way everywhere, with the test checking exactly what it checks today.

In CachedWidgetDrawsTheSameAndFollowsAMove, each step calls widget.Update() 30 times and then calls DrawTree. Before the opacity and move checks it also calls Screen()->Clear(), but the first settle after SetCache(true) skips the clear. The duplication is the whole problem. The steps live inside the fixture, next to DrawTree and Screen(), so a protected helper on the fixture is the natural home. A free function would need the fixture's screen passed in. Keeping only the tick count as a shared name would still leave the clear-and-draw sequence copied three times.

Folding the first settle into the helper means it now clears the screen too. I think that is harmless, probably even better. That check expects green at (60, 60) from the widget itself, so wiping first only removes leftover content that could hide a failure. I have to leave the middle redraw alone. The check for "a change nobody reported" draws straight away without ticking or clearing, and it depends on the kept rendering being reused. Routing it through the helper would change what it tests.

The assertions stay as they are: green at (60, 60) after caching, 0 after opacity goes to 0, then green at (160, 60) and 0 at (60, 60) after the move. The test should pass unchanged, and that result is the evidence the refactor kept its meaning. The same cleanup direction applies to the property tests elsewhere in the suite, which are being made more compact as well.